Reading large load files is slower than it needs to be. Building models repeat the same loads many times, from typical bays and standard columns, yet each occurrence is converted from text again. Repeated numbers should be recognised cheaply while every load still comes out bit-for-bit right. That includes -0 versus 0, numbers differing only in their last digit, and numbers too long to recognise this way.

Today `takeWholeLine` calls `parseLoad` on every number it finds, so a file of a million lines runs a million text-to-float conversions even when most values are the same few. I mean to keep a small table of recent conversions, 64 slots, keyed by the number's raw bytes. I load 8 bytes into a `uint64_t`, mask off the bytes past the number, which has to work for either byte order, and hash the result to pick a slot. On a hit where both length and text match, I reuse the stored float. I skip the table when the number is longer than 8 bytes or fewer than 8 bytes remain in the buffer, since I can't read 8 bytes there. A collision just overwrites the slot.

The test has to pin down exact bit patterns. It should check that -0 and 0 stay apart, that "12", "1" and "12." stay apart because the stored length differs, and that 12345678 and 12345679 stay apart. It should also cover 9-byte numbers taking the uncached path, and repeats giving back the same value. `LoadList::add` is probably worth inlining for the plain case too.